On a small screen, the visit screen's pages and the registry screen's fields do not scroll. They squeeze the patient's fields or push the commands off the window. Only the settings screens behave well today. Every screen with a page of fields should open as large as it needs where there is room, scroll where there is not, and bring the focused field into sight.

The settings screen already has the behaviour I want, in a class that sits in its file's anonymous namespace. Its sizeHint returns the page's own size hint plus twice the frame width, where a plain QScrollArea asks for a fixed share of the screen. A focusChanged connection on qApp calls ensureWidgetVisible when the newly focused widget is inside the page. The destructor disconnects from qApp, because focus moves while the page is torn down. The visit and registry screens want the same thing. Copying the class into each would drift, so I am moving it into the shared helpers as a public FittingScrollArea, declared in the header next to openBeside and defined here.

The object name moves out of the constructor. Each caller sets its own: fieldsScroll for the settings and registry screens, pagesScroll for the visit screen. In the registry screen, addPage and openPage/closePage must now work with the scroll area instead of fieldsArea_, or the pages land in the wrong spot and the hidden widget is wrong. The parent defaults to nullptr for convenience.

A test should check three things. The hint matches the page's hint plus the frame. A focused field below the fold gets scrolled into view. Destroying a screen while focus shifts does not touch a dead scroll area.